The Python module still makes callers pass a `log_folder` to `design`, `read_experiment`, `analyze_file` and `analyze_design`, just so the engine has somewhere to put its set-up logs. Its `write` methods also behave differently from the command's `--out`. A design or analysis written from Python can overwrite the data file or experiment file it was read from. It skips the folder's lock, so two writers can collide. It holds the interpreter lock for the whole write. I want the log-folder argument gone, and both writes to match `--out` exactly. That includes refusing the analysis's inputs, which callers now pass to the analysis `write` as `inputs`.

Right now `Design` and `ReadExperiment` call `CheckPlacementWithEngine` with a folder the caller supplies. `AnalyzeFile` puts that folder into `input.logFolder`, and `AnalyzeDesign` passes it on to `Analyze`. Writing is done by hand in this file. `MakeFolder` calls `create_directories`. `WriteDesign` builds the two paths itself and calls `WriteDesignFiles`. `WriteAnalysis` stages everything through `StageAnalysisFiles` into a `FileSet` and commits it. None of this goes through the command's output-folder logic, so Python gets no lock and no refusal of inputs. It also gets no set-up logs written beside the reports, and the GIL stays held while charts are drawn and files written.

The library now gives me what I need to stop duplicating that logic. An analysis keeps the engine's texts in memory, including the set-up log and the array listing. `AnalysisOutput` turns an analysis plus `AnalysisParts` into one `OutputSet`. `WriteOutputFolder` writes such a set whole, the same way `--out` does. So `analyze_file` and `analyze_design` no longer need a log folder, and I drop the argument from both bindings. The placement check on a design or a read experiment still needs a real folder for the engine's logs. Nobody reads those logs afterwards, so I give the check a `ScratchFolder` that lives only for the call. That goes in a small `CheckPlacement` helper. I could keep `log_folder` as an optional argument instead, but that would leave a second place where logs land, and analysis logs already travel with the `--out` set.

For writing, one helper takes the folder, the inputs to refuse, and a callable that builds the set. It fills an `OutputRequest`, releases the GIL, and only then builds the set and calls `WriteOutputFolder`. Building the set inside the released region matters because drawing charts is the slow part. Waiting for the folder's lock can also block, and holding the GIL through that would stall other Python threads. The callable touches only C++ objects: the analysis or experiment the Python object holds, and the captured parts. Chart-format parsing stays before the release, so a bad `--charts` value still raises a `UsageError` with the GIL held.

`WriteDesign` passes no inputs. A design has no source file to protect, and `read_experiment`'s path is not a concern of `write`. It returns the run sheet path then the experiment file path, built from `kRunSheetFile` and `kExperimentFile`, which keeps the order it returns today. `WriteAnalysis` gains an `inputs` parameter. The Python wrapper probably needs to pass the data file, plus the experiment file when the data is a run sheet, and drop its own `log_folder` plumbing; that still needs a look. It returns the names `WriteOutputFolder` reports, now including the set-up logs when the analysis kept them.

Other edge cases follow from the library. An analysis built from an in-memory experiment is named as `runsheet.csv` would be. Stale charts and an old page are handled by the set's `chartsAndPage` ownership rather than by my own removal code. A missing folder is presumably still created by `WriteOutputFolder`, but I should confirm that rather than assume it.

Tests should pin down several things. `design` and `read_experiment` must work without `log_folder` and leave no logs behind in the working directory. An analysis `write` must refuse a folder that would overwrite a listed input, and must write the set-up logs alongside the reports. A rerun with fewer chart formats must remove the earlier chart files. A design `write` must return the two paths in order. Two threads writing the same folder from Python should serialize on the lock instead of interleaving.